The feed simulator's scenario files cannot ask for three things. They cannot make records carry their send time, which is needed to measure end-to-end latency. They cannot set the depth of the price and quantity queues in snapshot records. They cannot tune how finely rate-paced streams are spread out in time. These knobs exist, or are wanted, on the stream and scenario structs. A user should be able to set them per stream and per scenario in the JSON scenario. A bad value should be rejected with a clear message.

The JSON parser reads each stream's numbers, batch, lz4 and max_records through the Reader helpers. At the top level it reads only bind_ip before discovery. StreamSpec now has queue_levels (default 5) and a send_stamp enum with kNone, kRealtime and kMonotonic. Scenario has pace_tick_us (default 10000). None of these can be reached from a scenario document, so the parser has to learn them.

queue_levels fits the existing IntAs chain. I bound it to 0..50: zero is a legitimate empty queue, and 50 keeps snapshots a sane size. pace_tick_us goes beside bind_ip with bounds 1..1000000. The header comment already says periods below 1000 behave as about 1000 because of millisecond timers, so I don't reject small values.

send_stamp is better as a string than an integer, since the clock names are what a user thinks in. I read it with rd.String. "realtime" and "monotonic" map to their enum values. An absent key (empty string) or "none" leaves kNone. Anything else fails with a message naming the three allowed words. I assume String leaves the target empty when the key is missing, as the other optional fields seem to rely on; that is worth a look.

The parser should not check whether a record kind has the stamp field. RecordTemplate::Build already refuses that case, and the header says Start fails.

Tests should pin down that each new key round-trips, that an unknown stamp word is rejected, and that out-of-range levels or ticks are rejected.